The host program can create, edit and close drawings, but it cannot read or write drawing files. Passing `--open` with a file name always fails today, because reading drawing files was left for later. No command exists to save the current drawing or to open another one. A script therefore cannot keep its work, and nothing outside the host can check the result. The host should save to the binary drawing format and to DXF, and open either format. That covers the first drawing given with `--open` and drawings opened later from a script. A file that cannot be read should still make the host exit with a failure.

At present `openFirstDrawing` returns false whenever a file name is given, and the comment there says reading files comes later. `main` then reports that it cannot open the drawing and exits through `fail`. The only commands the host adds are NEW, CLOSE and QUIT, from `addDrawingCommands`. So the example script `select_undo.scr` can draw, select and undo, but nothing it makes survives the session.

I plan to add a second group of host commands through a new `addFileCommands`, registered in `main` right after the drawing commands. It holds OPEN, SAVE, QSAVE and SAVEAS. The reading side goes into `openDrawingFile`, which picks binary or DXF by the file's extension, makes the result the current document, and prints the reason when it fails. I could keep `openFirstDrawing` as its own loading path, but then it and the OPEN command would drift apart. Instead `openFirstDrawing` just delegates to `openDrawingFile` when a name is given and still makes a fresh database when none is. The existing failure path in `main` then covers an unreadable `--open` file with no extra work.

There are edge cases to handle. SAVEAS takes a format keyword, and the test writes it as "DXf", so keyword matching has to ignore case. A file that is not a drawing at all has to fail cleanly rather than crash, and the host should then exit with status 2. Opening a drawing is a document event like NEW, so loaded modules should hear of it. I still need to check that the module notification hooks fire on open and save, so that a test application can log "saving", "saved" and "opened" lines.

For the tests, the example script is extended to save both formats and reopen one, and its final message becomes "drawn, selected, undone, saved and reopened". The test first removes any stale `select_undo.dwg` and `select_undo.dxf`. It then checks the DXF independently with ezdxf under python3, which must find exactly five LINE entities, the count left after the undo. It also checks that each saved file opens as the first drawing of a new session: a small script exits early unless `(ssget "X")` returns exactly five entities. Finally, `--open` on a junk `broken.dwg` must give status 2.

In the modules test, the check script gains SAVEAS DXf and OPEN lines. The log must then contain "saving two.dxf" followed by "saved two.dxf", and "opened two.dxf". That pins down the order of the save notifications and shows that loaded modules hear about file events. I still need to confirm the test application in the modules list prints those messages, and to update it if it does not.